Calendar permission requests in the simulated event store are each answered on a detached thread of their own. If the store is destroyed while a request is still waiting, that thread can later touch a store that no longer exists. Many requests also mean many threads, with no set order among them. The store should be safe to destroy at any time, and requests should be answered in the order they fall due. When system.json cannot be written, the permission should stay undecided and no change should be announced. A malformed calendar file should never end the process.

Today `request` reads the calendar settings from system.json. If the permission is already decided, it starts a detached thread that calls the completion with the answer. Otherwise it starts a detached thread that sleeps for `answerAfter` and then calls `answer()` on `this`. Nothing joins these threads and nothing tracks them. Destroying the `SimEventStore` leaves sleepers that later dereference a dead object. Two requests made together race each other, so their completions can run in either order. `answer()` also calls `world_.writeSystemJson` and ignores the result. It then records `lastAuthorization_` and calls `notifyChanged()` even when nothing reached disk.

I'll replace the per-request threads with one answering thread that the store owns, started lazily by the first request. Requests go into a `std::multimap` keyed by their due time, and equal keys keep their insertion order. A decided request is due now, with its `granted` already filled in. An undecided one is due at now plus `answerAfter`, with no answer yet, so the simulated user decides when it comes up. The thread waits on a condition variable until the earliest entry is due, takes that entry out, and runs the completion with the mutex released. That matters because a completion may post to the main loop or make another request. Its waits can end spuriously or through `notify_one` from a new request, so after each wake it re-checks `stopping_`, whether the map is empty, and the due time. The destructor sets `stopping_` under the lock, notifies, and joins. Requests still waiting are dropped unanswered, and the header comment should say so. Because the store now owns a thread that refers to `this`, copying is deleted and the constructor and destructor move out of the header. The header also needs `<chrono>`, `<condition_variable>`, `<map>`, `<optional>` and `<thread>`.

In `answer()`, a failed write now returns false before touching `lastAuthorization_` or notifying. The permission stays not determined, and a later request asks again. While I'm in the constructor, I'll also make libical errors non-fatal before `reset()`, so a malformed .ics file gets skipped whatever libical's build default is.

Tests should cover several things. Destroying the store with an undecided request pending must finish without the completion ever running. Two requests with different due times must complete in due order, and same-time requests in the order they were made. With a world that cannot be written, a request must yield false, leave system.json unchanged and fire no change observer. A decided permission should still answer promptly.